In the main window, the "Export TTR" and "Import" items under data management only show "Dit onderdeel is voorlopig nog niet beschikbaar." Exchanging the Export.ttr file between installations cannot be done. Writing Export.ttr to a folder the user picks, and reading it back into the database, should both work from these menus. The other unfinished items should keep their warning.

Today the menu test counts five items that warn "not yet available" and ask nothing: three print items, plus MnuBeheerGegevensExportTTR and MnuBeheerGegevensImport. MnuBeheerGegevensImport_Click does nothing except call uitwisselingVoor("Import"), and its comment says reading Export.ttr is not there yet. The export item goes through uitwisselingVoor("ClubProgrammaInterclub"). I am putting the real import and export in the preparation window, FrmVoorbereiden. The import reads Export.ttr from the folder in the main window's LabX1. The export writes it to a folder the user chooses. Both run through core::IOnderhoud. I am dropping the old Import click stub because the preparation window now handles that request.

With both items working, they leave this test's list. The three print items stay, and the expected message count falls from five to three. The comment saying the wired exchange service lacks Export.ttr and the results file is no longer true, so it goes too. New tests elsewhere cover the real behaviour: the results file going to the chosen folder, a cancelled folder dialog, and Export.ttr round-tripping with quotes, accents and empty-versus-blank values.